In the permutation matrix, the data cells make up most of what gets drawn, and painting them is slow. Each bar and each frame is filled as its own rectangle, and every fill pays for its own painter setup. Repainting should get cheaper, especially in bar and shaded-bar display modes with selections and many cells. The picture must stay exactly the same, pixel for pixel.

Today, for every cell, PaintBar sets the brush colour and calls FillRect for each piece. That means the selection background, each layer's outline (drawn as one fill), and the inner fill through FillFramed. So one paint does one brush change and one fill per rectangle, across all cells. Cells never overlap, so only the order of fills inside a single cell matters. That lets me gather the rectangles during the editor's object pass, keyed by drawing step within a cell and by colour, and then issue one FillRects per step and colour. Caching a bitmap would be the other option, but it would go stale whenever sliders, selection or display type change. Batching keeps the drawing live.

Batching must only happen while the editor is drawing its objects onto the canvas it began collecting for. Any other call, such as a cell drawn by itself onto another canvas, has to fill straight away. So DrawObjects and DrawObjectsTo need overrides that begin the collection and end it. Empty rectangles still get skipped. The step vectors keep their capacity between paints. A test should paint the matrix with PaintTo and also draw each object one at a time, for both pdtBar and pdtBar90Shade, with slider ranges set and a selected point. The two images must match exactly, and the result must not be blank.